The picture area that accepts dropped files is only usable by dragging, and nothing tells a screen-reader or keyboard user how else to add files. The drop area should be reachable with the keyboard and should announce, after its name, how to add files without a drag.

Today the accessibility test checks the names of the controls and that visible captions stay as they are. For the Picture1 drop area it checks nothing about keyboard reachability, and it reads nothing beyond the name. A user who cannot drag has no hint that Enter or Ctrl+V would work. The fix gives the drop area an accessible description and makes it focusable. Both the Qt form and the Windows window have to expose the same sentence, so I put it in one shared constant, kDropAreaDescription, next to the expected names. That keeps the two platforms from drifting apart.

On the Qt side, the new test queries the accessible interface for Picture1. It asserts that the Description text equals that constant and that the focusable state is set. On Windows, the recording IAccPropServices fake has to accept PROPID_ACC_DESCRIPTION and keep those values in their own map. The names test can then require that Picture1 is the only window given a description. I still need to check how each platform's production code sets the description and focus policy.